Parts of the source no longer match the project's formatting style. Examples are statements wrapped short of the line limit, trivial one-line functions spread over several lines, misaligned trailing comments and stray blank lines at the end of a file. The formatter should pass cleanly, with no behaviour changed.

The code behaves correctly, but the layout drifts from what the formatter now produces. In EventLog::timeText the system-clock seconds expression is wrapped over three lines even though it fits on two at the configured width. The file also ends with a trailing blank line after TimeFormatWithoutZone. In the firmware simulator, the long additions of hours, minutes and seconds should break before the plus operator, and one-statement members like setParam and clockAt should collapse onto a single line. The benchmark has an include out of order, an fprintf call wrapped past the line limit, and trailing comments whose padding is out of line.

I am reformatting across the whole tree at once, not fixing files by hand one at a time, so that the formatter's output becomes the baseline. This is purely whitespace and ordering. The only semantic risk is the include reorder, and since it is a plain header it should be harmless. To check, it is enough that everything builds and the existing tests and benchmark output stay unchanged. Running the formatter in check mode should report nothing.